The settings store notices outside changes to its file by comparing a stamp (device, inode, times). That stamp is taken by path, separately from the read. A file replaced in between, or a new file that reuses a freed inode number, can be mistaken for the version already read. Outside edits are then missed or overwritten.

Right now Reload calls Stamp_Of on the path and then reads the file by path in a second step. Save also stamps by path again after the atomic rewrite. If the file is replaced between the stamp and the read, the stamp and the bytes describe different versions. Also, once our handle is gone, the old inode number is free, and a later replacement can land on the same number with matching times. So I want one open file to supply both the stamp (through fstat) and the bytes, and I want that file held open so its inode cannot be reused. In the header I am adding a small move-only owner that closes its descriptor, plus a helper that reads the rest of an open descriptor through Read_Some.

Edge cases. When the file is missing, Reload must still give an empty stamp and empty text. When the open fails with anything other than ENOENT, it should throw. Moving a new descriptor into the holder must close the previous one. The count test for settings opens will now also count the opens that keep the file held, so its printed text needs to say that. A test should pin down that an outside replacement made between batches is still seen as a change.